A station configuration that gives a variable, or a message with a frame, the identifier 0x0000 builds without complaint but never works. The controller's own first frame descriptor already uses 0x0000 and sits at the head of the sorted table, so lookups find the controller's entry and the station's entry is never served. Building the frame descriptor table should fail with a clear error, 0x30002012, for such a configuration. Identifier 0x0001, and messages that get no frame, should still be accepted.

Today CREATE_FRAME_DESCRIPTOR_TABLE copies every variable's identifier and every framed message's source_identifier into the table without checking them. A variable skipped as built-in never reaches that point, and a message is rejected only when its channel is above FIP_MSG_CHANNEL_MAX. Nothing stops an entry keyed 0x0000. The controller's own first descriptor carries that key and leads the sorted table, so the station's entry duplicates it. A lookup meets the controller's entry first, and the station's variable or message is silently dropped.

I could try to make lookups skip the controller's entry, or move that entry elsewhere. Both touch the table layout and the controller's behaviour, and the cost is far larger than the gain. I prefer to refuse the configuration outright with its own error, BK_ERR_RESERVED_IDENTIFIER, which the tests expect to be 0x30002012, and to define the reserved value once as a named constant beside isBuiltIn. For variables the check goes after the built-in skip and before fillVariableFrame. For messages it goes after the existing skip and channel check, right before the descriptor is written. A message that is skipped there, which in the tests is a channel-0 message with no frame, is therefore not refused. That is correct, because it never enters the table.

The Refusals table should pin down all of this. A produced variable and a consumed variable at 0x0000 both fail with 0x30002012. A variable at 0x0001 passes, which guards against an off-by-one. A message from 0x0000 on channel 2 fails, while one from 0x0000 on channel 0 builds. The existing messaging tests probably leave source_identifier at its default, likely 0, so I have to give those fake messages a real identifier such as 0x0300, or they would now be refused.